Each candidate file checked during a search rebuilds the case-folded search pattern from the search text. The text is fixed for the whole search, so this repeats the same work for every file. On large trees that is wasted time. The pattern should be prepared once per search and reused.

Right now FileContainsSearchText builds a local FoldedPattern from FSearchText on every call. It checks MatchesNothing, opens the file, and hands the pattern to a StreamMatcher. FSearchText is assigned in the TMyThread constructor and, as far as I can tell, never changes afterwards. So the folding gives the same result for every candidate. I'll add a const FoldedPattern member, pattern_, to the thread class and initialise it from searchText in the constructor's initializer list. It has to be built there, not in the body, because a const member can't be assigned later. It also needs to be declared after options_ so the initialisation order matches the declaration order. FileContainsSearchText then uses pattern_ for both the MatchesNothing check and the StreamMatcher.

Keeping it per thread, and not making it a static cache, keeps separate searches independent. StreamMatcher only takes the pattern by reference, probably, so sharing one instance across calls looks fine, though I should confirm it doesn't mutate it. Tests should pin down that results are unchanged: the case-folded matches, an empty search text still matching nothing, and several files in one search each being matched correctly.